When `qavtas allocate` finds a problem infeasible, it only reports that it is infeasible, with no sign of which stack-up limits to relax or by how much. Designers then have to guess at loosened limits and solve again.

I want an infeasible result to report the least loosening of the limits that makes the problem feasible. This should appear in the plain report, in `--json` and on the HTML page. When every tolerance is fixed, I also want each stack-up's value and utilisation, plus the yield when `--yield` is given, so a failing design can be judged and corrected directly.

Today `Allocate` reads the problem and solves it through `iSettings.processes.Solve`. It builds the answer with `QAVToolAllocationJson` or `QAVToolAllocationReport` and passes that through the yield extension. It then writes the report and, with `WritePictures`, any SVG or HTML. For an infeasible result nothing past the status and reason reaches the user. The yield step also drops out: `QAVToolAllocateYield::Yield` runs only when the result is optimal or has a selection. A fully fixed design that happens to be infeasible therefore gets no yield estimate, even though its tolerances are fully known.

I plan to put the diagnosis in its own small class, `QAVToolAllocateDiagnosis`, constructed from the problem and the result. It runs the library's `QAVTasAllocationDiagnosis().Diagnose` only when the state is Infeasible. I keep it out of `QAVToolAllocationReport` and `QAVToolAllocationJson` because the diagnosis is a second solve. Keeping it separate leaves those formatters as pure renderings of the result and lets one object serve all three outputs: `Extend` for the text and JSON, and `Rows` for the HTML page. In `Allocate` I wrap the plain answer with `diagnosis.Extend` before the yield extension adds to it, so the yield text still comes last. `WritePictures` gains a diagnosis parameter and copies the rows into a new `Content::Loosening` vector of `LooseningRow`. The page renders that vector as a table after the summary, and only when it is non-empty. Yield also needs `FixedDesign` added to its `allocated` test, so a fixed infeasible design gets an estimate.

The meaning of the loosening amount r has to be stated exactly, because users will act on it. For a non-linear law the limit T becomes T(1 + r). A linear band [lower, upper] widens by r·S on both sides, where S is the largest of |lower|, |upper|, the band's width and sum |s| min. I put that definition in the `kFooter` help text next to the shadow-price note. The help also has to say that the JSON gains a "relaxation" object mapping stack-up to r, and that a fixed design also gets values and utilisation. `Rows` takes both the original and the loosened limit from `LimitOf` so the user can copy the new numbers straight in.

There are several edge cases. The diagnosis can itself fail. In that case the text says "least loosening of the limits: not found" with its reason, and `Rows` returns nothing, so the page shows no table. Stack-ups with zero loosening are left out of the rows. Optimal and not-solved results produce no report, so `Extend` returns the answer unchanged and existing output stays byte-for-byte the same. The exit status for infeasible stays 4. I also have to make sure `Result.Tolerances` and `StackupValues` are filled for an infeasible fixed design before the utilisation table reads them, and that needs a look in the solver.

Tests should pin these down. An optimal problem's text and JSON must not change. An infeasible problem's JSON must carry "relaxation" with positive entries only for the loosened stack-ups. Re-solving with the printed loosened limits should come out feasible. A linear band must widen symmetrically by r·S. The HTML section must appear only when rows exist. A fully fixed infeasible design must list its values and utilisation and, with `--yield`, a yield estimate.